Building a UPGMA tree on a large taxon count is slow, because every join searches all remaining cluster pairs for the best mean. I want a faster pair search for large inputs that still yields exactly the same tree as today, with the same tie-breaking and the same bits in every mean, for both similarity and distance input. Tree identity matters because results are compared across runs and against the straightforward reference. It must also be possible to force the faster search at small sizes, so tests can check it against the reference.

Today the UPGMA builder keeps a full matrix W of per-pair sums and a matrix C of means, and each join scans every pair in the working list to pick the best one. For large n that scan probably dominates the run time. The means themselves are computed carefully so that they equal the full rebuild's additions bit for bit, and the tests already check that the builder's tree signature matches literalUpgma on random, large, hard and nested-clade matrices.

I plan to add a pruned pair search alongside the all-pairs one, the way neighbor-joining already has buildNeighborJoiningWith and a prunedFrom threshold. The new buildUpgmaWith takes prunedFrom; in production the pruned path starts at kUpgmaPrunedFrom, 256, because below that the all-pairs search is just as fast. The pruned search keeps the means in a triangle, a rank per slot for its place in the working list, and a per-slot bound rowSecond on every pair of that row except its best. Only rows whose bound could beat the current best need rescanning. The sums no longer need a whole matrix, because only one new cluster's sums against the others are ever live, so W becomes a single scratch row. The triangle is read across rows, a page per row, so it goes into a LargeCells buffer on 2 MiB-aligned memory with a huge-page hint where the system grants it. The benchmark's compare mode should call the all-pairs path explicitly with a huge threshold.

The risk is entirely in agreement with the reference. A bound that is off by one ulp, or a tie resolved by a different pair than the all-pairs scan would choose, changes the tree. The comparisons have to respect the list order exactly as the full scan does. They must also hold when values are negative, where rounding and min/max logic behave differently. Minimising distances and maximising similarities also both need to work.

For tests, I extend each existing UPGMA literal comparison with a second build at prunedFrom 1. That puts every small random, large, hard and nested case through the pruned search too. Then I add a test aimed at ties between whole clusters. Each taxon gets a six-bit code, and the value of a pair comes from the length of its shared prefix on a 0.25 grid. Cluster means therefore tie exactly. Some entries are nudged up by up to two nextafter steps, so other means differ only in the last bits. I run it at n 45 and 140, with a shift of 0 and of −0.6 so the values cover one sign and both signs, and in both similarity and distance mode. Each tree must match literalUpgma's signature.